When an ICO's AND mask covers every pixel, the decoder treats the whole image as see-through and the result is useless. Windows draws such pixels as the screen inverted by the colour, so a black, fully masked icon should decode as white. Decoding should follow that.

The ICO path already checks the directory and the mask against the file. A mask cut short is dropped and the colours are kept. My reading is that a set mask bit currently just marks the pixel transparent, whatever its colour. That matches Windows only when the colour is black. When every bit is set, nothing meaningful is left. An all-masked icon is how inverse-video cursors and icons are drawn, so what the user sees is the inverted colour, not a blank image. I would sooner produce that inverted image than keep an empty transparent one, because the empty one throws away everything the file holds. I still need to check how partially masked files behave, so this case does not change them.

For the test, I build a 32-by-1, 24-bit black image with transparent index 0 and encode it as ICO. That should set every mask bit, and I need to confirm the encoder does. Decoding it should give red 255 at the last pixel. With a width of 32 the mask row fills four bytes exactly, so pixel 31 reads the last bit of the row. That catches any off-by-one in how mask bits are addressed.